In the order list, the order date column comes back from the database as text rather than as a date-time. That probably makes it sort, filter and display like a string. It should arrive as a proper date-time value, with the same moment as today.

Today qryOrders computes orderdate by applying DATE_ADD to the string literal '1970-01-01 00:00:00', with an interval of o.cdate minus 7200 seconds. When the first argument is a string, MySQL gives the result a string type. The Qt driver then probably hands the column over as a QString instead of a QDateTime. The orders screen is now being registered through TfrmOrders, which likely depends on a typed date for ordering and formatting. So the column type matters.

The smallest fix is to leave the arithmetic alone and wrap the expression in CAST(... AS DATETIME). I prefer this to rewriting it with FROM_UNIXTIME. That function applies the session time zone, which could shift values that already carry the fixed 7200-second offset. With the cast, the offset and values stay as they are, and a NULL cdate still gives NULL. Any code that still parses orderdate as text needs a look. A test should check that the orderdate field reports a date-time type, and that for a known cdate it holds the same moment the text form showed before.